When a user deletes their account, their personal calendar feed address still answers with their schedule. Once the account is gone, fetching that feed URL should return 404, so calendar apps stop receiving data for someone who no longer exists.

Today a student can enable a feed through enable_feed, get back a URL, and fetch it with a 200. Deleting the account through POST /v1/auth/delete probably removes the user record but leaves the feed token behind, so the URL keeps resolving. I need to look at how the feed handler maps a token to a user. Either the account deletion path also revokes or drops the feed token, or the feed lookup refuses to serve tokens whose owner no longer exists. Doing both is sturdier, because a stale token should never resolve to a missing user. The answer should be 404, not 401 or 410, so the address looks like it never existed.

The test in the CalendarFeed suite should pin the full sequence on one user. It creates "Sam Gone" as a student, enables the feed, confirms the URL gives 200 before deletion, deletes with Sam's own token, and then expects 404 from the same URL.